When the renaming tool meets names that are not valid UTF-8, it leaves them alone, which is right, but it says nothing about them. The user cannot tell those files were skipped on purpose. The closing notice should list each such name once and show its invalid bytes visibly. That way the user knows which files no rule touched and why.

Today the rename run already treats a non-UTF-8 name as having no text. With prefixNumberCheck and removeSpacesCheck on, "a \xFF.txt" keeps its bytes while "b c.txt" and "\uFFFD.txt" get numbered. The run ends with RunResult::Done. The only trace of the skip is the listing afterwards, where the name shows as "a \\xFF.txt". The closing notice is just the done text, so the user is never told that anything was passed over. What I want is for the run to collect the names it could not decode and add a paragraph after the done message. The paragraph should explain that these names are not valid text and were left as they are, then give one escaped name per line. I want that rather than silently filtering, because a skipped file the user expected renamed looks like a bug otherwise.

For the test I add a second odd name, "z\xC3", which is a truncated multibyte sequence. It shows the escaping covers a lone lead byte as well as 0xFF, and that a name with no extension is handled too. The test should pin four things. The listing gains "z\\xC3". The notice lists both names in listing order. Each appears exactly once, even though both checks run over the names. The spelled-out "\uFFFD.txt" must still be renamed to "1\uFFFD.txt" and not be listed.